When the download folder's disk fills up, the download tracker marks the row as failed. It keeps the error, aria2's code 9, and the user has to start over. A full disk is a condition the user can fix. Instead of failing, the row should pause, keep the bytes already fetched, say that the disk is full, and be able to resume once there is room. It should still be cancellable, and cancelling should delete its partial file.

Today aria2's error 9 lands a row in TaskState::Error like any other failure. The tracker is changing so that a full disk pauses the row instead. The row becomes TaskState::Paused with diskFull set, and errorCode 9 and the message stay on it. The display then reads "磁盘空间不足（已暂停）", and resuming after space is freed completes the download from the kept bytes.

This test in the files suite still waits with Ended and asserts Error. Under the new behaviour the row may never end: it just sits paused. So the wait condition has to stop on diskFull as well as on Ended, and the expected state becomes Paused. errorCode 9 is still expected, because the reason is kept.

What the test still has to pin down is cancel: CanCancel must hold for a paused, disk-full row, and Cancel must remove the partial file, which is as large as the package, along with its control file. That matters because pausing now deliberately leaves those bytes on a nearly full disk. Otherwise only the name and comment change, saying "paused" where they said "failed". The tmpfs mount and the skip when no tmpfs can be mounted stay the same.